The client protocol object starts its own thread inside its constructor, so that thread is alive before callers have assigned its event handlers. Its shutdown also works differently from the other background workers in the project: there is no explicit start and no bounded wait for the thread to finish. It holds plain pointers to the buffer pool, the transmit queue and the flat queue, so their owners must keep them alive and tear them down in the right order by hand. The protocol should follow the same start, stop and timed-join lifecycle as the other workers, and it should share ownership of those buffers.

Right now `TQEVProtocol` holds a bare `std::thread f_Thread` that the constructor launches immediately. The comment on the events says they must be set "before the first request". That is weaker than it looks, because the thread already exists when the events are assigned. Running and stopped state come from two hand-kept atomics, `f_ProtoThreadIsRunning` and `f_ProtoThreadIsStopped`. A third atomic, `f_Terminated`, carries the stop request. `ForceAbortThread` is just one more request in the list. The pool, the TX FIFO and the flat queue are raw `e_` pointers that the protocol does not own.

The root problem is that construction and start are the same step, and ownership is implicit. If a request or a wake arrives before the events are wired, the thread may run with empty handlers. Whoever shuts things down also has to know that the pool must outlive both queues and that the protocol must outlive all three. The project already has a shared worker helper in `lib/tuq_worker_thread.h`. I'd rather put the protocol on that contract than keep a hand-rolled thread with its own flags. It gives a uniform `Start`, `RequestStop` and `Join(timeout)`, plus `Running()` and `Stopped()`, so the two getters can delegate to it. The three atomics go away. `ForceAbortThread` stays as a name because the shutdown code calls it, but it becomes a plain `RequestStop`.

For ownership I'll take `std::shared_ptr` for the pool, the FIFO and the flat queue. The manager, the connection maker, the link attributes and the writer stay as borrowed pointers, and I'll document that they must outlive the protocol. Declaration order matters here. The pool is declared first among the three, so it is destroyed last and the queues can still return their blocks to it. The worker is declared last of all, so its join happens before any other member goes away.

A stop must do real work before the thread exits: close the recorder's file and disconnect. The thread ends only once the link is down. I'll give that sequence its own `StopSteps` rather than letting a flag cut the loop short. `f_ForcedAbortThread` remains, and I need to check how `Execute` uses it next to the worker's stop flag. Edge cases to think through:
- a protocol destroyed without ever being started;
- `RequestStop` called before `Start`;
- requests queued by `Connect` before the thread runs;
- `Join` timing out because the disconnect hangs, which the caller must handle.

While I'm in the header I'll group the private members by the source file that implements them: thread and states, login, markers, queue, and sound. The long functions get split into helpers such as `StepLoginPhase1` and `StepLoginPhase2`, `ReadTextLines`, `SetInfoRec`, `AdminRequestLine`, `ReturnEncodeBuffers` and `ReportTxDataEnded`. That part is a reshuffle, not a behaviour change. Outside this header, every place that builds a protocol must pass shared pointers and then call `Start` after wiring events. The shutdown path must switch to `RequestStop` plus `Join`, and `Execute` must poll the worker instead of `f_Terminated`.

Tests should pin down several things:
- No event fires before `Start`.
- A request queued before `Start` is handled once the thread runs.
- `ProtoThreadIsRunning` and `ProtoThreadIsStopped` track the worker.
- After `RequestStop`, the writer is closed, the link is down, and `Join` returns true within its timeout.
- A protocol whose owner has already dropped its pool and queue handles is destroyed cleanly, with encode buffers returned to the pool.